When a link is detected in plain text and the document has no Hyperlink style, the style created for it hard-codes the colour 0563C1 with a theme reference. It should instead take the colour the built-in style gave before it existed, so the converted link looks like a stored one.

Right now ensure_hyperlink_style writes a color element with val "0563C1" and themeColor "hyperlink", whatever the document holds. Before the style exists, though, the stylesheet synthesises the built-in Hyperlink for wd_builtin -86. It takes the theme's hyperlink colour when a theme is loaded, and otherwise the classic blue. So a file without a theme, or with a theme whose hyperlink colour differs, renders a detected link differently once the style is written. I want the synthesis colour logic in one StyleSheet method, builtin_link_color(followed), which synthesise and this function can both call. That is better than copying the theme lookup here, because two copies could drift apart.

I still have to decide on themeColor. Writing "hyperlink" only makes sense when a theme is loaded, so I add it only then. Without a theme, the explicit val is enough. The test should pin down that a detected link, with or without the style in the file, converts the same as a stored link with rStyle Hyperlink, in both the first paragraph and a later one.